The test for the read-only supplier and level fields only checks their text after the whole sequence of typing "X" and pressing Backspace. A field that took the X and then lost it to Backspace would still pass. Each keystroke should be shown on its own to leave the chosen text as it was.

The test `pickFieldsShowALongChoiceFromItsStartAndTakeNoTyping` loops over `gongYingText` and `levelText`. For each field it checks `PickedFieldText::problem`, focuses the field, moves the cursor to the end, types "X" and then clicks Backspace. Only after the loop does it compare the fields' texts with the long supplier and level strings. That ordering hides a real failure. If a field accepted typing, the X would go in and Backspace would take it out again, and the final comparison would still succeed. Backspace could also hide a different fault, such as a field that ignores characters but lets Backspace delete from the choice, if something else restored the text afterwards.

I will record `field->text()` before the keystrokes. Then I compare against it right after the typed X and again right after the Backspace. The existing comparisons after the loop stay, because they pin the full strings the fields hold. The comment above the test also needs rewording so that it names both kinds of keystroke. The field code itself is probably already correct, since this only makes the test check more precisely.